Copying a form with Clone costs too much for large forms such as a boleto, which has some 300 named elements. Today each copied element's name is probably hashed and looked up again, and inserted as a fresh node in the form's name index. I want a copy to carry the name index over as it stands, pointing at the copied elements. Names must stay unique and be found without regard to ASCII case, in both the original and the copy. This must keep holding after many names are added and removed.

Today FormReport keeps by_name_, an unordered_map from a string_view of each element's own name to the element. It uses a case-insensitive FNV-1a hash and an equality functor, and reserves room for 512 names. Register throws when a name is already taken, and Unregister finds the entry and erases it. The map has no way to move its entries from one set of elements to another. So a clone has to rebuild it, which means hashing each name, comparing it and allocating a node for every element.

I'll replace the map with my own open-addressing table: a power-of-two vector of slots, each holding a hash and an element pointer, with linear probing, kept at most half full, starting at 1024 slots. Each FormElement records its slot_. Clone can then copy names_ and named_ wholesale, and each copied element takes its source's slot, with no rehashing. The hash and equality turn into free functions in the source file. Grow doubles the table and has to update every moved element's slot_. Removal can't leave holes that would cut a probe run short, so Unregister uses backward-shift deletion. Its test of whether an entry stays put must handle runs that wrap around the end. Unregister should also ignore a stale slot_ that doesn't point back at the element.

The copy path still needs a look. If adopting an element calls Register, the copied table would report a clash, or would keep pointing at the source's elements. Clone has to place each copy in its source's slot instead. The test should go past 512 names so growth happens, which 1500 does. It should remove names in a scattered order, add some back, clone the form, and then check both forms. Each check should find names case-insensitively, find no removed name, and confirm that each found element belongs to its own form.